The move generator's tests overlap with the make/unmake tests. The generator test checks move records field by field: flags, captured piece, promotion piece, moving piece, en passant records, and that a pinned pawn gets no promotions. The make/unmake walk already holds the full and capture generators to the same records, and holds the fast legality filter to the trial make, at every node. The generator test should be cut down to what only it can show: the order of moves, castlings and promotions. The suite then stays short and each property has one home.

The generator test file has five tests now. The start-position test pins the twenty moves in order and also checks each record's flags, captured, promotion and piece. It also checks that generateCaptures returns zero. The queen test pins the d4 queen's rays, diagonals first and near to far. It filters out the king's moves, which come first because the king sits in slot 0. The castling test and an en passant test follow. The en passant test checks FLAG_CAPTURE | FLAG_ENPASSANT and BLACK_PAWN as captured on both capturers, and a capture count of two. Last is a promotion test. It checks queen-first order, the literal flags value 19, BLACK_ROOK as captured, and that a pawn pinned along its rank promotes to nothing.

Most of those record checks are already made elsewhere, and made more thoroughly. The make/unmake walk builds captures with every field the generators fill, so the capture generator and the full generator are held to the same records in the same order. At each inner node it also requires the fast filter to keep exactly the moves the trial make keeps. A pinned pawn's promotions and the en passant records fall under that at every node of the walk, not just at one hand-picked position. The setup-FEN test is losing its piece-list order check too, with a note pointing to this file. So the piece-list order now has to show here, through the order in which moves are generated.

Rather than keep a second, partial copy of the record checks, I keep only the ordering facts. These are the start-position move order, which reflects the piece lists (pawns a to h, then knights), the queen's ray order, the castling cases, and promotions ordered queen, rook, bishop, knight. For the last I keep the check that promotion equals WHITE_QUEEN - i % 4 and drop the flags and captured asserts. I merge the start-position and queen cases into one test, since both are about order, with a small local helper that returns the legal move texts of a FEN. For the queen I filter with std::erase_if, keeping texts that start with "d4". rfind("d4", 0) is zero exactly for those, so it is erased when nonzero. erase_if needs C++20, and I still need to check that the test build uses that standard.

The per-case ASSERT_TRUE(b) in the castling test goes, as it does in the other test files. I need to confirm that boardFromFen in the test support cannot hand back an empty board for these fixed FENs, or that it fails loudly by itself. Otherwise a bad FEN would crash instead of failing cleanly. In the castling loop I fold the move count into the for header, and the castle-flag check stays as it is.

The includes for gtest, algorithm, string and vector go away. I still need to look at whether test_support.h brings in gtest, std::string and std::vector; if it does not, this file will not compile. Nothing here uses std::find any more, so algorithm is only needed if erase_if comes from a header that string and vector do not already provide. The header comment should now say that this file tests order and point to the make/unmake tests for records, captures and legality.

What the tests must still pin down: the exact twenty-move start list, the twenty-seven queen moves in ray order, the castling rules and the FLAG_MOVE | FLAG_CASTLE flags, and the b7a8 then g7h8 promotions with queen first. Once the generator tests are cut down, the coverage moved away from them rests on the walk. So it should run to a depth where en passant, promotions under pin and crowded positions actually occur.